The four IsIndexNCurrent methods on TreeBoxModel each repeat the same body and differ only in the index number they pass. Fold the repeated logic into one place so that a later change to the currency check can't drift between indices. Each public method must keep its current result.

Right now IsIndex1Current through IsIndex4Current each declare a local const TreeOffsetIndex pointer, call CurrentIndex with a hard-coded 1, 2, 3 or 4, and map the bool to 1 or 0. That is four copies of one idea. If the check ever changes, every copy has to be edited by hand, and it is easy to miss one. I'll add a private IsIndexCurrent(int which) that does the call and the mapping once, declare it in the header beside CurrentIndex, and have each public method forward its own constant to it.

I'm keeping the four public methods rather than replacing them with the parameterized one. Callers probably depend on those exact signatures, so they stay as thin wrappers, and the new helper remains private. The out pointer is still thrown away, just as it is now. A test should confirm that each IsIndexNCurrent returns 1 exactly when CurrentIndex(N) succeeds and 0 otherwise, for N from 1 to 4.